On Linux, `--config` currently resolves the settings file through its links before the program uses it. So `--config scale.ini`, when it is a symlink into /etc/scrivlet, reads relative names (log, latest-line file) beside the link target instead of in the folder the user named. The program should read the file where the user named it. Instance naming must still treat two names of one file, hard links included, as one instance.

Today the Linux entry passes `CanonicalPath(*line.config)` to `MakeProgramEnvironment`. That one string serves as the settings path and as the instance key, so every relative name in the file is resolved against the link target's folder. Canonicalising alone also misses hard links: two hard-linked names canonicalise to different paths and would run two copies. Keeping a single string cannot satisfy both uses. The settings path has to keep the user's name, and the instance key has to be as canonical as possible.

My plan is to carry three things in a small struct that the shared header declares. The first is the given path, made absolute against `getcwd` when it is relative, but never with its links resolved. The second is the canonical path, for naming the instance. The third is a device:inode identity from `stat` that catches hard links. `MakeProgramEnvironment` takes the struct and fills the settings path, the instance's settings path and its identity from it. The Windows entry fills path and canonical with the same string and leaves identity empty. If `stat` fails, the identity stays empty. If `getcwd` fails, the relative name is kept as given. Because another copy may be found by title alone, the "already runs" message should report the running copy's own settings rather than ours. Tests should pin down that a symlinked config's log lands beside the link, and that two hard links yield one instance.